The live-data endpoint that the dashboard polls every few seconds from every open browser builds each reply wastefully. On a large installation the reply is some hundred kilobytes, and the VM list is copied through several temporary strings and fresh allocations per request. The JSON should be assembled with as little copying and allocation as possible, and its content must stay exactly as it is.

Right now GetLiveData collects every cached VM object that passes the filter into a local vms string while holding the registry and cache locks. It does the same for the server list. After StripTrailingCommas it concatenates "{\"vms\":[" + vms + "],\"servers\":[" + servers + "]" into a temporary and appends that to out. So the large VM text is built once, copied into a temporary that grows as it goes, and copied again into out. I plan to write the VM objects straight into out after the opening "{\"vms\":[", noting the offset where they begin. The short server list can stay in its own string, since copying it costs nothing much. StripTrailingCommas can no longer be used on the VM part, because out may hold earlier content. I pop commas only while the size is past the recorded start, so an empty or filtered-out list leaves "[" untouched.

The caller in the route handler changes too. It keeps a thread_local buffer that it clears per request and releases once its capacity grows past 8 MiB, so one huge reply does not pin memory. A test should check that the output is byte-identical for no VMs, a filter that matches nothing, includeVms or includeServers off, and several entries.